When a monitor's name or serial from the service contains bytes that are not UTF-8, such as an EDID code page, saving a profile with /S damages those texts. The profile should keep every service text byte for byte, stay ASCII with CR LF line ends, and still pair with that same monitor by serial when loaded with /L.

Today ProfileText dumps the document with json::error_handler_t::replace and ensure_ascii. Any byte that is not valid UTF-8 in a model or serial therefore becomes U+FFFD. The saved serial no longer matches the monitor's real serial, so pairing by serial on load fails. ReadProfile parses with plain json::parse, which cannot restore the original bytes anyway. I want a reversible escape: write each stray byte as a lone low surrogate, \udc80 to \udcff, and have the reader map those escapes back to the raw bytes. The text stays ASCII. Changing the error handler to ignore would drop the bytes, and strict would throw, so neither fits.

The writer and the reader both need this escape, so I put the pair in ProfileJson.h. ProfileText then calls ProfileJsonText, and ReadProfile calls ParseProfileJson. The parse path must still throw json::parse_error on bad input, so the "it is not JSON" message stays. I also update the header comment on ProfileText. A test should save a model and serial with C9, B0, FF and 80 bytes, check that the file shows the \udcXX escapes and has no document problem, then load it back and confirm the device pairs by serial.